The "y a" → "il y a" fix for French output is still a text-level rewrite in the grammar repairs. It patches the finished string instead of the sentence structure, so it cannot see what it is acting on. It should become a rule on the French units, so that a subjectless "y a" gets "il" in any tense. Sentences like "There was a man at the door." must still come out right through the real service.

Right now the grammar repair chain in the translation-repair table test wraps everything in IlYaForYa, applied to the French text after PrepositionsBeforePronouns. The rule table lists it as "il-y-a-for-ya", a FrenchText Grammar rule described as ""y a" is "il y a"". Two table cases pin its behaviour. "Y a un parc. Y avait un." becomes "Il y a un parc. Il y avait un.", and "Il y a été." is left alone. A string rewrite has to guess where a clause starts. On the units, the question is only whether "y a" has a subject, in whatever tense. So I add an "il-for-there-is" FrenchUnits rule that calls IlForThereIs, with its header included, next to the other unit rules such as il-fait-for-weather. I drop the text rule.

Once the text rule is gone, the grammar lambda in the table test no longer calls IlYaForYa. Its two "il y a" cases go too, because that repair no longer exists to test. Coverage moves to the RetiredTextRepairs test. I add three sentences there that are not from the dev set: a past "There was a man at the door.", a contraction "There's someone in the house.", and an embedded clause "I think there is a mistake.", which must give "qu'il y a". I also reword that test's comment to cover rules moved onto the units. I still need to check that nothing else calls IlYaForYa before deleting it.